An ignore file larger than 100 MB is not applied today. The count notes it as "not applied" and then counts the files it names. Git does apply such a file, so the count should apply an ignore file of any size. It stays bounded only by the existing limits on line length and on the pattern memory in force in a folder. Beyond those limits the count fails. Help text and docs should say the same.

Right now loadRules opens each ignore file and checks reading->size() against kLongestIgnoreFile, which is 100 MB. If the file is larger, it records it through skipped.addUnappliedIgnoreFile and moves on, so files the ignore file names get counted anyway. The size cap is not needed to bound memory. IgnoreRules already enforces kLongestLine, and patterns are charged to the MemoryBudget, which throws a length error when it runs out. Those two limits are the real bounds, and a file full of NUL bytes or long comments costs little. So I drop the size check and call addFile whenever the file opens. A file that cannot be read is still recorded with skipped.addFile.

After that, the unapplied-ignore-file path in SkippedEntries has no callers. I remove it, along with its map, the merge step and the describe branch, and describe folds back into a single function. The FolderReader comment, the CodeCounter::count doc and the help text all need rewording. The test should pin down that a .gitignore of 100 MB and one of 100 MB plus one byte are both applied, with nothing left over in skipped.